The script NPC form still exposes a task-tree accessor and an "edit selected task" helper. Both only forward to the task window. Now that an imported NPC is edited in the program's own windows, bound to its own project document and undo, these extra hooks are dead weight. They should go.

TScriptNpcForm hands out Tree(), which returns Tasks_->TasksList(), and EditSelected(), which calls Tasks_->EditButtonClick(). Those two, plus the includes they pull in (TaskTreeView.h, QTreeView, and the QTreeView forward declaration), are all that tie this form to the inner workings of the task window. The form already exposes Tasks() and NpcWindow(). Anyone who needs the tree or the edit button can reach them through the ordinary task form. I will remove both members instead of keeping them as thin wrappers, so the form describes itself as windows bound to the document, not as a second task editor. I will also update the header comment to match.

Before deleting, I still need to search for remaining callers of Tree() and EditSelected(), probably in tests or the script file window, and move them to Tasks(). The build will catch any I miss. Tests should still find the tree and open a task editor through Tasks(). Undo should still affect only this NPC's document.